The drawn-feedback tests repeat the same "advance the clock, run one frame, capture the sideways window" steps in two places. One copy is in the `shot` helper and another in a lambda inside the MIDI-notes test. Duplicated capture code can drift apart, so that two tests mean slightly different things by "the picture after N seconds". Taking a picture should be written once and shared.

Right now `shot(Window&, seconds)` advances `w.clock`, calls `w.app->runFrames(1)`, then fills a default-built `Picture` from `captureLandscape(&p.w, &p.h)`. `MidiNotesLightTheirStringsWhileHeld` cannot use `shot`, because it works through a rig (`r.clock`, `r.app()`) rather than a `Window`. So it carries its own `shown` lambda with the same four steps. The capture itself only needs an `Application&`, a `ManualClock&` and the seconds. That makes `Picture` itself the natural owner of this step, so I am giving it a constructor taking those three.

`shot` then becomes a one-line brace return that forwards `*w.app` and `w.clock`, and the lambda just constructs a `Picture` from `r.app()` and `r.clock`. I prefer a constructor over a free function on the application and clock. It puts the meaning into the struct's comment: the frame after `seconds`, not merely the last frame. It also means a `Picture` can't exist half-filled.

One edge case is `shown(0)`: advancing by zero still has to run a frame and capture it, and the constructor keeps that order. Because the constructor is user-declared, `Picture` no longer has a default constructor. I should probably check that nothing else default-constructs one. The `w`/`h` defaults and `operator==` stay as they are. No behaviour changes, so the existing tests that compare pictures should pass unchanged and serve as the check.